The case trace view works from the path of a case's ECG sample file, not from the file itself. It opens the file again by name whenever it sizes the scroll range, checks whether the file exists, or draws, so a different file put under that name later can be drawn or reported on. It also follows the case folder wherever it leads, even when a link or a folder owned by someone else sits in its place. I want the view to open only the user's own case folder, and to say why when it will not. Once a case is open, the trace and the report should read the one file opened then.

Today `OpenCase` builds the case folder path with `CaseFolderPath` from the data directory, check time and ID. It collects the sample files with `SampleFilesIn`, derives missing files with `DeriveCaseFilesInBackground`, and keeps only a wide-string path in `m_strEcg1kPath`. Nothing is held open after that. `UpdateScrollRange` asks `QFileInfo` for the size of that path and halves it to count samples. `DrawWork` checks `QFileInfo::exists` on the path and passes the path to `DrawTrace`, which probably opens it again. Each step resolves the name afresh, so the three steps can each see a different file. The folder lookup follows whatever is on disk, with no check of who owns it.

The other files are moving the same way. The case store gains `OpenCaseFolder`, which walks to the case folder one held folder at a time, accepts only the user's own, and reports where it stopped and why. The delete path in the review dialog and the download store in the device commands already use it or its `MakeCaseFolder` sibling. The trace view is the reader of those same folders, so it should reach them the same way.

In `OpenCase` I first clear `m_ecg1k` to an empty `HeldFile`, so a failed open cannot leave the previous case's file behind for the scroll range or the drawing. Then I call `OpenCaseFolder`. If it is `Refused()`, I show `FolderRefusedText` built from the stopped path and the error, with the exclamation icon, and return false. A row whose date or ID names no folder is not a refusal. It stays a plain "no folder", so `found` converts to false and `DeriveResult::NoSamples` follows, as it does now. `SampleFilesIn` then takes the held folder instead of a bare path. Only when derivation reports `Ready` do I open the ecg1k file through `OpenEcg1k` and keep that handle. If derivation failed to write, or the open did not succeed, the existing `IDC_TXT_FAIL` message applies. That covers results that are neither caught earlier nor `Ready`, which would otherwise leave a case open with no file. The checks for `TooLong` and for the `IDC_TXT_0008` case stay in their order.

`UpdateScrollRange` takes its count from `SampleCount(m_ecg1k)`. That presumably measures the open file at two bytes per sample, as the old size halving did, but I still need to confirm it. `DrawWork` tests `m_ecg1k.IsOpen()` instead of asking whether a name exists, and it hands the handle to `DrawTrace`. The `QFileInfo` include goes, and `Paths` and `FileHelpers` come in for the new helpers.

Other code has to follow. `DrawTrace` needs a signature that takes a `HeldFile`. The header member changes from `m_strEcg1kPath` to `m_ecg1k`. Anything else that read `m_strEcg1kPath`, most likely the report that the comment mentions, has to read from the held file instead, and I still need to check it. I also need to confirm that the held file stays valid across redraws and is released when another case opens or the view closes.

A test should pin down several things. A case folder replaced by a link, or owned by another user, is refused, and the message names where the walk stopped. A missing folder still gives the no-samples message. After a case opens, renaming or replacing its ecg1k file on disk changes neither the scroll rows nor what is drawn. A failed open of a second case leaves no trace of the first.